Today the replaced face works out its shape afresh on every frame. Where a fold forces the morph to be weakened, the face's shape can jump from one frame to the next. It should instead carry over smoothly from the frame before for the same face. After a scene cut, or when tracking restarts, it should start fresh so that no shape bleeds across.

The replacer now keeps, for each face, the share of the morph each point held on the previous frame, and it restores at most a fixed amount of that share per frame. To do this it has to know when a frame begins and when the history is no longer valid. The pipeline is the only place that knows both. In process_image, the tracker's state reports st.cut. On a cut I call replacer_.forget(). Otherwise I call replacer_.next_frame(), which moves this frame's shapes into the "before" slot. Separately, reset_tracking clears the tracker under frame_mu_, so it also has to make the replacer forget. If it didn't, a restarted track would pick up stale shapes.

I make the call right after the tracking state is read and before the n == 0 early return. That way a frame with no faces still moves the frames along, and an old face doesn't linger. I still need to check that the tracker sets cut on a real scene change and not only on a lost track. A test should check three things. After a cut, the shape equals the unsmoothed one. Without a cut, the recovery per frame is bounded. And reset_tracking drops the history.